The client list still behaves like a plain list, while the case list now gets the list enhancement. That enhancement lets the user sort by clicking a header, move and resize columns, fit a column to its values, and keep the layout between runs. Clients should get the same. For that, the client list needs its own settings: each column's width and description as the client screen defines them, every column left-justified with an indent of 2, and all columns shown and sortable. Without this the two main browse screens behave inconsistently.

Today ClientList is built with listEnvironment(s) and no adjustment. The shared environment function now takes a callback that tweaks listext::ListSettings before the enhancement attaches. CaseList already passes caseListSettings this way. The column declarations in clientListDecl give only name, width, field and picture, so the justification and indent fall back to whatever the declaration type defaults to. The case list's right-justified date and number columns show what that fifth position does.

I add a free function, clientListSettings, and pass it to listEnvironment. I keep it next to clientListDecl rather than making it a member of ClientList, because the environment is built in the constructor's initializer list before the object exists. It copies a fixed table of widths and descriptions into st.columns by index. The widths there are the enhancement's own sizes in dlu, not the list format widths. I keep the description strings exactly as given, including "ID- nummer" and "Email Addess", since they are the stored descriptions. Whether they should be corrected still needs a look.

The loop is bounded by both st.columns.size() and the table size, so a settings object with fewer or more columns than the table is not overrun. Extra columns just keep their defaults. I do not set tab, locator, graph or total the way the case list does. The comment says every column is shown and sortable and text is sorted without regard to case, which probably matches the ListSettings defaults. I should confirm that in list_settings.h rather than assume it. Each ListColumnDecl also gets false for right-justify and 2 for indent, written out one per line for readability.

A test should build the client list's settings and check each column's widthDlu and description against the table, in order. It should also check that the declared columns are all left-justified with indent 2. Finally, constructing ClientList should attach a QuorixList extension, so that attaching registers the ascending and descending sort orders.